The statistics over a range of months are slow on large tables, and the window waits on them. Each line's date is compared as a text, built anew for every row the query looks at. A table that has just been counted and turns out to have no gaps in its rowids still waits for a rowid read on the side when that read began before the count. I want these statistics to find and compare a line's day cheaply, and a freshly counted, gap-free table mapped at once, so the totals arrive quickly and the window stays responsive.

Today textdateFunction decodes the stored text and writes it out as a yyyy-mm-dd text. To avoid building a QString for each row, it first copies a short ASCII value into a char16_t buffer of 40 and reads it in place. Otherwise it falls back to argumentText. The statistics compare those texts row by row, so every line pays for formatting a string that is only ever ordered. I want a second SQL function, daykey, that gives the same day as the integer year*10000 + month*100 + day. It sorts the same way the text does and is compared as a number. So that both functions read the stored text identically, I am moving the ASCII fast path into a shared storedDateParts helper. textdate then calls it, and the output it builds stays as it is.

daykey mirrors textdate's edge cases. A NULL argument gives NULL, text that does not parse gives NULL, and any exception becomes a nomem error. I compute the year term in sqlite3_int64 so the multiplication cannot overflow int. It is registered next to textdate with the same fnFlags.

The rowid reading has changed underneath. The per-row rowidbit function, handed a bitmap as a pointer, is now an aggregate made for one read alone, with the bitmap as its user data. So the connection no longer needs a function registered when it opens, and I am dropping the addRowidFunction call from Database::open. Any other caller of addRowidFunction still needs a look, since its declaration goes away. For the statistics planner I am also adding RowidList::ranges, which gives each run as an inclusive pair of first and first + count - 1. This lets the planner read stretches of lines without expanding every rowid.

In RecordSet::rowidMap, a background BesideRowidRead that is still running makes the code skip the whole block. That holds even if countCache_ was refreshed at the current stamp and the range from rowidRange shows the table is dense. I am computing counted up front and entering the block when there is no read or the count is current. If counted and last - first + 1 equals countCache_, I reset reading_ and build the dense map directly. Otherwise I fall back to the old choice, a read on this connection for small tables or inside a transaction, or a new side read. That fallback only happens when no read is already running, so a counted but gappy table keeps its read instead of starting a second one. The later check on reading_ then sets mapStamp_ only when no side read is left running.

A simpler route would be to keep comparing textdate texts and let the planner scan. But the integer key also suits month-key index lookups and numeric bounds, and it costs one more small function. Waiting for the side read to finish was the other option. It throws away a fact we already know for certain, and it makes the window wait.

Tests should pin several things down. daykey orders exactly as textdate over a set of stored dates, returns NULL for NULL and for unparseable text, and handles a non-ASCII or longer-than-40-byte value through the fallback. ranges() returns inclusive bounds for single-row and multi-row runs. rowidMap, called while a side read is pending on a table that has just been counted and is dense, returns the dense map immediately. When the counted table has gaps, the pending read stays the only one.